In the bucket window, typing a search only changes the detail pane. The leading list keeps showing the settings panes, so the hits never appear as a list there. The leading side should show the search hits while search text is present and the settings list otherwise. With no drives it should be empty. The window title should name the selected bucket.

Today the splitter's leading child is the `actions_` list itself, and it carries the minimum and maximum widths. Whatever is typed or however many drives exist, the list stays. Only `showDetail` reacts to `searchTextChanged`. I want the leading side to switch between three pages: an empty widget when there are no drives, a search results view while the text is non-empty, and the actions list otherwise. A `QStackedWidget` as the splitter's first child fits this best. The width limits move onto the stack, so the stored divider and pane limits keep working. Swapping splitter children in and out would disturb the sizes that are kept between runs. `showLeading` picks the page and is called from the drive signals, from the search-text signal and once at construction.

I also want a search-mode flag that the store or others can read. Changing it re-lays the splitter out and, if a third pane exists, hides it while the mode is on. Setting it to its current value must only keep the flag. The window registers its splitter with the store. `showTitle` follows `selectedBucketChanged` and falls back to "Buckets" when no bucket is selected. A test should check that the leading page follows the typed text, stays on the hits across keystrokes, and holds neither list without drives. It should also check that the splitter still has two visible panes after a redundant `setSearchMode(false)`.